Saving a movement row checks the contract's rules and then writes as separate steps. If another desk stores a row in between, it is not counted. Any user can add, edit or delete movements, and a delete gives the screen no result at all. A user without the entry right should be refused with a message. A save should count rows written meanwhile. A delete should say whether it happened.

Right now MovementBook runs its save tests in the order the user meets them and then writes the row. Nothing ties the checks and the write together, so a concurrent writer can slip a row in between. remove returns void, so the caller cannot learn of a refusal. Contracts already shows the pattern I want. It checks common::Session::mayEdit() first and returns Outcome::discard(kEntryRightNeeded), then runs checkEntries and opens a store::Transaction of kind CheckThenWrite before the database tests and commits after the write. It also addresses rows through m_db.rowKey() rather than a literal rowid. I'll do the same here and change the header comment from "rowid" to the row's key. add and update already return MovementSave, so a refused right can come back as its message with box None. remove changes to return common::Outcome, like ChargeLines and Payments do.

The callers of remove need a look so they show the refusal. Tests should pin three things. A user without the right gets the refusal message and nothing is written. A delete by such a user returns a not-ok Outcome. A row written inside the transaction window is seen by the period and stop-day tests.